The climate balance needs several corrections. Its country defaults carry grid-electricity factors for a single year (2023) that go stale, and some climate zones are wrong: Italy should be warm temperate moist and Estonia cool temperate moist. The RED saving criteria are applied to the electricity of every CHP plant, although Art. 29(1) exempts plants below 2 MW of rated thermal input (transport fuels are not exempt). The upgrading's methane slip can only be entered as an odd percentage with a "negative means all" convention. Cases that miss the directive's threshold should also be reported among the project findings.

Today `climateFactorsOf` looks the country up in a table that sets the IPCC region, the climate zone and an Ember 2023 grid factor with `gridYear = 2023`. A switch on the zone then hardcodes the open-store residual methane as 2.55, 3.59 or 3.38. Baking a year's grid mix into code guarantees stale numbers, so I am dropping the grid column. The function will then only set region and zone for IT, PL and EE (EU countries that differ from Western Europe, cool temperate moist) and for the US. The grid factor becomes something the caller supplies. The tests that depend on it (the worked CHP case, the two biomethane RED cases and the electricity-threshold case) will each set `gridFactor = 381` explicitly. Correcting Italy and Estonia changes the baseline tests: the Italian dairy slurry becomes 102,912 × 0.37 and the Estonian beef slurry uses 21 % instead of 14 %.

I am moving the open-store step into its own function, `ipccOpenStorePct(zone)`, and writing it as "open minus gas-tight" (3.55, 4.38 or 4.59, minus 1.00). This makes the IPCC derivation visible, and other code can get the value for a zone without building the factors. Cool temperate is the fall-through, which matches the struct default of 3.38.

For the upgrading I am replacing the `upgradingSlipPct = -1` sentinel with `upgradingSlipShare = 1`, the share of the upgrading's methane loss that reaches the air. The slip becomes `in.upgradingLossPct * f.upgradingSlipShare`. The default reproduces the old default of counting the whole loss. A share also stays meaningful when the loss percentage changes, which an absolute percentage did not. Anything that set the old field, such as project storage or UI, still needs a look and must be converted.

For Art. 29(1) I am adding `chpFuelInputKW` to the case flows and the constant `kRedMinRatedInputKW = 2000`. The exemption applies strictly below the limit, so a plant of exactly 2000 kW is still assessed, and the electricity-threshold test pins that case. Transport fuels (biomethane) keep their threshold regardless of size. Whatever fills the case flows has to supply the CHP engines' rated fuel input; probably this means summing over the engines. A test should also cover a plant below 2000 kW, where the electricity threshold must not apply. Finally, `checkProject` gets a "climate" finding kind and a page id, so that a case whose saving misses its threshold is listed after the price-file notes.